The subscription code keeps the same pieces of knowledge in several places. The leading text "订阅格式不支持: " that begins every notice about a subscription's form is written out separately in at least three files. The handling of the UTF-8 byte order mark is also repeated in several places, and the copies are not written the same way. One of them, in the YAML reader's line and column locator, writes the mark as a raw three-byte literal. If one copy changes, users get notices that no longer agree with each other. We want one definition of each, used everywhere, with no change to what users see.

Right now the YAML subscription reader has its own `const std::string FORMAT_PREFIX = "订阅格式不支持: "`. The file that builds the reading and the file that writes the "not a subscription" notices each declare the same string again in their anonymous namespaces. The byte order mark is worse. The notice file has a `BYTE_ORDER_MARK` constant and a `without_byte_order_mark` helper that loops over repeated marks. `parse_bootstrap_config` has its own function-local `BYTE_ORDER_MARK` and an inline loop. `place_of_offset` in the reader compares `text.substr(0, 3)` against the literal "\xEF\xBB\xBF" and skips exactly one mark. Nothing is wrong for users yet, but these are copies that can drift apart.

The reader's header is the natural home for both. It already exports `SUBSCRIPTION_LIMITS` as a shared inline constant, and the other subscription files depend on this module already, or can depend on it easily. I'll declare `inline const std::string SUBSCRIPTION_FORMAT_PREFIX` there, plus `inline constexpr std::string_view BYTE_ORDER_MARK`. The prefix has to stay a `std::string` and not become a `string_view`, because every use concatenates it with `+` to string literals and `std::to_string` results, and that needs a `std::string` on the left. The header will need `<string>` for this. The stripping helper gets a declaration in the header and a definition in the reader's source file, outside the anonymous namespace. I'll name it `without_byte_order_marks`, plural, because it keeps removing marks while the text still starts with one, just like the two loops it replaces.

I could have put these in a general platform text header next to the UTF-8 utilities. But the prefix is about subscriptions, and the byte order mark handling is only used for documents the core reads. Keeping them with the subscription reader keeps the dependencies narrow. The notice file will then include `mihomo/subscription_reader.h`, which I think is right since it is subscription code anyway. The bootstrap parser gets the same helper, so its two lines turn into one call.

`place_of_offset` needs care. It skips only one mark, and only when `offset` is at least the mark's length, so that line and column counts start after the mark. I'll keep that one-mark behaviour and only swap the literal for `text.starts_with(BYTE_ORDER_MARK)` and `BYTE_ORDER_MARK.size()`. Changing it to skip every leading mark would change the reported columns, and that isn't the goal here. The `offset >= size` guard also has to stay. Without it, an offset inside the mark would land before `at`, and the column would come out wrong.

Everything else is mechanical. Every `FORMAT_PREFIX +` in the reader becomes `SUBSCRIPTION_FORMAT_PREFIX +`. That covers the depth, value-count, text-byte, alias, merge-key, out-of-memory, parser-error and exception paths. The same rename applies in the reading builder and the notice builder. A few lines will need rewrapping because the name is longer. All three local copies must go, or the leftover locals stay as copies that can drift from the shared name. Other files in the project that use the old local name or the old singular helper still need a look, and they will fail to compile if I miss one. Separately, the config JSON side is moving its UTF-8 validation onto the shared `decode_utf8_at`. That follows the same deduplication idea but doesn't touch this file.

For tests, I want to check that each notice still begins with exactly "订阅格式不支持: ". That should cover a too-deep document, an undefined alias, and a share-link body. Input that starts with two byte order marks should still be recognised by `names_subscription_keys`, and bootstrap JSON that starts with two marks should still parse. A YAML error located on the first line after one mark should report the same line and column as before.